When the Vantro device is connected to the simulated robot, the dialog cannot tell, so it never offers the simulated camera's largest size. The device should expose whether the current link is to a simulator. That flag should be true while that link lasts and false once it ends.

Today `on_com_connected` stops the connect timer, updates the connection state and calls `connected()`. `reportDisconnection` stops the timer, updates the state, calls `disconnected()`, posts quality 0 and resets the fleet's connection. Nothing records whether the peer is the simulator, even though `com_` can tell us through `isSimulator()`. The dialog reads state variables, so I'll write a boolean state variable "connectedToSimulator". I set it from `com_.isSimulator()` on connect, before `connected()`, and clear it in `reportDisconnection` before `disconnected()`.

I wrap this in a small helper that writes the variable only when its value changes. That avoids redundant state notifications, for example on repeated disconnection reports or when a real robot connects while the flag is already false. A test should open against the simulator and see the flag go true, then close and see it go false. The existing close test's expected event sequence also needs to include the state write, placed between the state message and "disconnected".